Two spots in this file are hard to read. The UTF-8 lead-byte check in NextCodePoint packs four chained conditionals onto one long line. The comment on the catch-all in ReadFileInfo muddles what a damaged file yields. Tidy both without changing behaviour.

NextCodePoint takes the sequence length from the lead byte through a chain of ternaries. Below 0x80 it gives 1. The masks 0xE0, 0xF0 and 0xF8 matched against 0xC0, 0xE0 and 0xF0 give 2, 3 and 4, and anything else gives 0. On one line the masks and results are hard to line up. I will break the chain so each condition and its result sit on their own line, aligned, with the fallback 0 last. The logic and its order stay exactly as they are, so the length-check branch after it needs no change. I am keeping the ternary rather than switching to a switch or an if-ladder so the edit stays purely a layout change.

In ReadFileInfo, the empty catch swallows failures while reading properties. The code then still copies document.Title, Subject and the rest into Info. The old comment likens a damaged file to one that is no document, which blurs what happens. What actually happens is that values read before the failure are kept and the later assignments still run. I will reword the comment to say that. No behaviour changes, so existing tests should pass as they are.